The Tools menu in the main window offers only reading and clearing the event buffer. Users need a way to find every panel on the line and to watch traffic live. The menu-layout test should expect these new entries, in their proper order, after a separator.

The test file checks each top-level menu against an ordered list of object names. For "mnuTools" it expects only "mnuToolsReadBuffer" and "mnuToolsClearBuffer". The main window's buildMenus is gaining a separator "mnuToolsSep1", then "mnuToolsScan" and a checkable "mnuToolsMonitor", and connectCommands wires the two new actions to their click handlers. Without an update, the Tools row of this data-driven test no longer matches. I extend the expected QStringList rather than loosening the test to a subset check, because exact order is the point: the separator has to sit between the buffer pair and the new pair.

Other parts of this work still need to exist, and I should confirm they do. These are the handlers mnuToolsScan_Click and mnuToolsMonitor_Click, and the command-line "scan" command with --from, --to, --probe-margin and --trace, which has its own parse tests. This test only pins down names and order. It does not check that Monitor is checkable. A separate assertion for that would probably be worthwhile.